The synoptic page's edit-mode mouse handling still reads process-wide globals from a catch-all header. It uses the open project's block as a bare `projet` and the run state as an integer `etat_run`, where 0 means edit. It also passes magic numbers: severity 12 for status-bar warnings, and 60 as the object-type cutoff for the move cursor. The rest of the code base is moving to an open-project accessor that carries both the block and a typed run state, and to named severities and object types. This file needs to follow so that it builds against the new headers and reads clearly, with behaviour unchanged.

Today this edit-mouse code pulls everything from `shell/globaux.h`. `en_edition` tests `etat_run.load() == 0 && projet && page.installee()`. Every helper that touches object records gets the bare `projet` pointer: `objet_bloc`, `presse_edition`, `empile_annulation`, `deplace_selection`, `traite_seul` and `selectionne_bande`. The status-bar warnings for the left limit, the top limit and the curve limits pass 12 as the severity. The hover cursor becomes `SizeAllCursor` for objects whose `type_objet()` is above 60.

The need comes from the wider reorganisation. The sibling rendering and page-window files now include `shell/projet/projet_ouvert.h`. They read `projet().bloc` for the block and `projet().etat.load()` for a state compared against `etat_run::edition`, and they get record layouts from `enregistrements/`. If this file keeps including the globals header, it probably either stops compiling or reads a state that no longer exists. So I swap the include and route every use through `projet()`.

For the edit test I compare against `etat_run::edition` rather than casting the enum back to an integer. The rendering context now does the same (`c.etat != etat_run::edition`), so both places agree on what "editing" means. The null check on the block has to stay, as `projet().bloc`, because an edit gesture with no open project must not reach `objet_bloc`. I call `projet()` at each use rather than caching a reference at the top of each handler. The siblings do it that way, and the accessor is probably cheap. Caching across a handler that may trigger a project change is also a risk I would rather not take without looking at what `projet()` returns.

The constants come next. The page-window file already replaced severity 14 with `AVIS`, so 12 here presumably maps to `ERREUR`. I still need to confirm that `ERREUR` has the value 12 in the journal or status-bar header, so the messages keep their colour and level. For the cursor cutoff I include `enregistrements/types_objets.h` and use `OBJ_CACHE`. The comparison stays strictly greater-than, so `OBJ_CACHE` must equal 60 for group frames and hidden objects to keep the plain arrow. I also note that the rendering file still tests `type_objet() < 61`. That is consistent with the same boundary, but it is not yet named there, so it may be worth a follow-up.

Edge cases mostly concern the boundary values. An object of type exactly 60 must not show the move cursor. The state transitions, where the paint event skips drawing in transition states other than `run_accepte`, do not touch `en_edition`. It should return false in any state that is not edit, as it did for any non-zero value before. With no project loaded, `en_edition` must return false without dereferencing anything.

Beyond this file, the tests that set up a project already use `projet().bloc`. Anything else still including `globaux.h` for `projet` or `etat_run` needs the same treatment, and I still have to search for those. A test should check three things. First, `en_edition` is true only in edit state with a block and an installed page. Second, a drag past the left or top edge clamps the zone to 0 and posts "Left limit" or "Top limit" at error severity. Third, hovering over a type-60 object keeps the arrow while a type-61 object shows the size-all cursor.